MP3 files are always analysed in one sequential pass when peaks are built, while FLAC and Ogg Vorbis files can be split into segments and built in parallel. Long MP3 recordings are common, so their peak builds are slow. The probe that decides whether a file can be segmented should accept MP3 files whose frames can be located exactly. It should report their rate, channels and the sample count one pass would decode, and stay in one pass for anything doubtful. Splitting MP3 must never give samples that differ from a single pass.

Today ProbeSegmentable opens the file and reads a head. It sends FLAC to ProbeFlac and "OggS" streams to ProbeVorbis, and returns an empty stream for everything else. An MP3 therefore always gets codec None and one pass. The reason was sound: after a seek the MP3 parser estimates times from the byte position, so samples cannot be placed by timestamps. The fix is to stop trusting timestamps and count frames. I want a frame index built from the headers, hand it to the segment planner, and let each segment decode its own byte range.

Detection stays cheap and only decides whether to try. A file counts as a candidate if the head begins with "ID3", or if it holds at least four bytes that ParseMp3FrameHeader accepts as a frame header. The real judgement sits in ScanMp3 from Mp3Frames.h, which walks the whole file and either yields an index or a refusal. The header comment says that refusal covers anything but MPEG-1 layer III running unbroken from after an ID3v2 tag to the end, before an ID3v1 tag. I log the refusal under lcPeaks at debug level and return an empty stream, so refused files fall back to one pass. On success I copy rate, channels and length into the stream and keep the index in a shared_ptr, since the build shares it across segments. The codec becomes Mp3 only when the length is above zero.

The scan needs random reads across the whole file, and the file may be very long. Mapping it or reading it whole into memory would be wasteful. I use a small reader over QFile that keeps one block of Mp3BlockBytes (1 MiB) and refills it, seeking to the requested offset, when a read falls outside. If a request is larger than the block, the buffer grows to fit it. A short read or a failed seek returns false so the scanner can stop. The scanner probably reads mostly forward, so refills stay rare.

Elsewhere, SegmentableStream gains the mp3 pointer and the Mp3 codec value. The build plans a byte feed per segment and counts decoded samples. The segment pipeline has to refuse any decoder but mpg123audiodec. Tests should pin down several cases. An ID3-prefixed file and a bare frame-sync file both probe as Mp3 with the counted length. A non-MP3 head still returns None. A file that ScanMp3 refuses returns None. A file larger than one block is indexed the same as a small one.